Package install and unwind resolve the download directory anew from a path string every time they run. The run should instead work from the one download directory it opened, where that directory stood at that moment, even if the path is later moved or replaced. The full-disk package tests must follow this and keep passing.

Today the full-disk test hands `fx->downloadDir`, a path string, to `VornUpdatePackage::install` and `unwind`. `InstallRun` does the same with `installation.downloadDir`. So each call finds the directory again by name, and the directory used for install and the one used for rollback may not be the same. The run already holds a `downloads` object, which it gives to `InstallJournal`. I am changing install and unwind to take that object instead of a path. The fixture then needs a `downloads` member, and something has to open it before install runs.

On a small-disk mount, that open has to come after the directory is mounted. If it came earlier, it would keep pointing at the old directory hidden under the mount. That is why `mountSmallDisk` opens `fx->downloads` only after the mount succeeds, which matches the intent that the run opens the directory where it then stands. I probably want to look at whether the return value of `open()` should be checked there.

The other package tests and the bench tool need the same switch. The tests should still show that the failure text matches exactly, that no `.vorn-update-` files are left behind, and that unwind restores the tree snapshot.